Adding a song to a playlist, and removing entries from one, are written inline in the main form against its dataset. That makes them hard to reuse and hard to test outside the UI. I want these operations available as shared playlist-entry helpers that others can call. Removing by sequence number should fail cleanly, with nothing touched, when a number doesn't exist, and should leave the remaining entries numbered from 1.

Today btnAddSongsClick appends an entry by hand: it calls Append, sets PlayList_ID, Sequence and Song_ID, then Post. The playlist-entries helpers already provide RenumberEntries, which gives entries Sequence 1 to n as pending changes, so adding and removing belong next to it. I'll move the append into a helper that takes the dataset, playlist id, sequence and song id. The form then calls it and keeps its own UpdateBatch, so writing the batch stays the caller's choice.

For removal I resolve every requested sequence before deleting anything. I Locate each one and collect its bookmark. A missing number throws EDatabaseError, and at that point nothing has been deleted yet. Deleting while still locating would be wrong: once rows go, a later missing number would throw with some entries already deleted. I also skip a bookmark already collected, so a repeated number isn't deleted twice. After the deletes, RenumberEntries closes the gaps. Tests should pin down that a missing number throws and leaves the data unchanged, that duplicate numbers are harmless, and that the survivors end up as 1..n.